Two canvas features do nothing yet. Turning on the selection outline, solid or dashed, draws nothing, because drawSelectionOutline and drawSelectionOutlineDashed are empty. A completed curve is resampled and reports its point counts, but it never reaches the depth, gradient or temporary orientation buffers, so primitives cannot follow it.

The wanted outcome has several parts:
- A curve should produce a distance field that is 0 on the curve and reaches 1 at a fixed falloff.
- The field's gradient should point away from the curve.
- Cells near the curve should get unit vectors that run the way the curve was drawn. The vectors stay only long enough for primitives to turn, and a brush's own writes are kept.
- Rendering must leave the caller's GL state as it was.
- When off-screen rendering or the depth buffer is missing, a curve should change nothing.
- The selection outline should trace the boundary of the selection, with gaps when dashed, and a touch should switch it off.

Today drawCurveOverlay resamples the curve and prints one line: "number of points in initial curve: N in resampled curve: M". The existing test checks that exact text, and nothing else happens. The depth buffer stays filled with the 0.0 it was created with. The gradient and temporary orientation buffers are not written either. drawSelectionOutline and drawSelectionOutlineDashed have empty bodies, so both flags are cosmetic. The need, then, is to build the fields and the outline that these hooks already promise.

For the curve, I plan to render the distance field off-screen. The depth test does the per-cell minimum for me, which is cheaper than looping over every segment for every cell on the CPU. That brings three concerns:
- The context may not support framebuffer objects with a depth attachment. For that case I add a virtual canRenderOffscreen, and when it says no, the curve leaves every buffer untouched.
- The buffer can be larger than the GL target limits. A virtual offscreenSizeLimit decides the target size, and anything bigger renders in tiles.
- The caller's framebuffer binding, viewport, both matrices, matrix mode and enables such as GL_BLEND must come back exactly, and no GL error may be left behind.

Depth rises linearly to 1 at kCurveFalloffCells, which is 60 cells. The gradient is therefore 1/60 per cell, with its sign pointing away from the curve.

Orientation is a timing problem. If I leave the curve's vectors in the temporary orientation forever, they fight later brushes. If I clear them immediately, primitives never finish turning. So I hold them for kCurveOrientationPasses calls to renderIntoBuffers and then zero only the cells that still carry the curve's vectors. A brush that wrote a cell in the meantime keeps it. When createAdditionalBuffers runs again, it must forget the old curve's cells and hold count, because the new buffers hold nothing of that curve. Only cells within reach of the curve get vectors; cells far from it stay exactly zero.

For the outline, I build a display list from the selection buffer as closed loops, so a dash pattern runs on around corners. The list is rebuilt only when a flag goes from off to on, so its cost is not paid every frame. The list is freed in the destructor, and a touch clears both flags.

The existing resampling test now only checks a prefix, because the overlay also prints the max/min orientation and gradient values. The test canvas gets a tile limit and an off-screen switch, by overriding the two new virtuals. The new tests should pin down:
- A horizontal curve at row 0.5 of the canvas lies on buffer row 96.5. Depth there is near 0, about 0.5 thirty cells away, and exactly 1.0 far off.
- The gradient is about ±1/60 on either side of the curve.
- Vectors are (1, 0) along the curve and exactly zero near the edges.
- The hold-and-release sequence keeps a brush-written cell.
- A curve running off the canvas restores the caller's state and still reaches the grids inside.
- Tiles of side 50 match one target to within 1e-4, since a misplaced tile would be off by at least 1/60.
- With no off-screen support, or with the depth buffer erased, only the resampling line prints and nothing changes.
- For a selected disc of radius 30 cells, the outline is lit all around the circle and dark inside and outside it.
- The dashed outline lights between a fifth and four fifths of the solid pixels.
- After hitLocalBuffer, nothing is lit.